Clicking the repeat cell of a function in the function list does nothing today. The list opens no editor for repeat settings, and nothing else opens them either. The click should open the "Device Properties" form's repeat dialog on the selected function, so the repeat settings can be edited from the list.

Right now CListFrame::BeginCellEdit returns early for kColumnRepeat and opens no editor, because the repeat settings belong to the form. The form side is being extended with the three function dialogs: a public CLibraryDialog::OnRepeatSettings runs the repeat dialog on a copy of the selected function. The list needs a way to reach it. The list talks to the main frame by command IDs, so I give the repeat cell a command number, ID_REPEAT_SETTINGS (1252). The list fires it through m_pMainFrame->OnCommand. In CMainFrame I add it to the Commands table with a handler that passes the call on to m_pDeviceForm->OnRepeatSettings(). I do this rather than having the list hold a pointer to the form.

The handler must do nothing when no form exists, so it checks m_pDeviceForm first. When no function is selected, or the list does not hold the frame's selection, SelectedFunction returns null and RunFunctionDialog returns early, so that case is already covered. The frame needs to include CLibraryDialog.h and declare OnRepeatSettings in its header. A test should click the repeat cell of a selected function and check that the repeat dialog opens on it. It should also check that, with no selection, nothing happens and no undo step is recorded.